The comment above the single-instance slot constants repeats every slot number and name in a separate table. That table duplicates what the constants already say, and it is easy to update one and forget the other. Keep only the notes that add information, such as what a slot is for or why it exists. Put each note next to the constant it describes, so the slot list stays readable and in sync without changing any slot value.

Right now the SingleInstanceSlot namespace has a large comment listing all the slots: 0 security list, 3 multiple index data, 6 online slip printing settings, and so on up to 30. Below it, the same numbers appear again as inline constexpr ints with descriptive names. Most of that table just restates names like MarketMovement = 9 or AlertConfig = 21. The parts that carry real information are few. One is the gloss on terse names: MultipleIndex, OnlinePrint, OfflinePrint and OrderInitiation, which is described as "read by order initiation". The other is the history behind SUOQLDialog and LogonStatus. SUOQLDialog used to share slot 13 with the index graph, so closing one cleared the other and a second graph could be opened. LogonStatus used to share 24 with the market watch container. Any new slot would have to be added in two places, and the table would quietly drift.

I'll drop the table and keep the short two-line lead-in about every single-instance window owning its own slot. The glosses become trailing comments on their constants, and the two history notes sit directly above SUOQLDialog and LogonStatus, where anyone tempted to reuse 29 or 30 will see them. Self-explanatory constants get no comment. Every value stays exactly as it is, so behaviour does not change. No test is really needed beyond the build. If one is added, it should pin that the slot values are unchanged and distinct, especially that 29 and 30 do not collide with 13 or 24.